Icons that pages hand over for windows and the tray are decoded on the event loop as soon as the call arrives. Any format gdk-pixbuf happens to support is accepted, decoding has no time limit, and the full-size pixels are handed to the window system and the tray host even though icons are shown small. Icons should be PNG only. An image whose header already shows it is too large should be refused before any pixel is decoded. A slow decode should give up instead of stalling the shell, and oversized icons should be scaled down as they are decoded.

Today `decode_image` refuses only empty input and input over `kMaxImageBytes`, then gives every byte to a plain `gdk_pixbuf_loader_new()` in one write. Whatever loader gdk-pixbuf picks handles the data, so ICO, JPEG and any other installed format all get through. The side limit is checked in the `size-prepared` handler. When the image is too large, that handler shrinks the target to 1x1, and the refusal happens only after the write and close have run. There is no deadline, and the caller waits synchronously, which puts the whole decode on the event loop. An image that passes comes back at its full size, up to 4096 on a side.

The first fix is to decide before gdk-pixbuf is involved at all. A PNG must start with its eight-byte signature, followed by an IHDR chunk of length 13 that holds width and height as big-endian 32-bit values. I can read those 8 + 4 + 4 + 13 bytes myself and refuse data with a wrong signature, a damaged or truncated header, a zero width or height, or a side over `kMaxImageSide`. For the signature I compare only as many bytes as are present. That way a short file that is a true prefix of the signature is reported as cut short, while one that differs is reported as not PNG. After the header passes, I create the loader with `gdk_pixbuf_loader_new_with_type("png", …)` so no other format can take the data. I will also add a static_assert that 4096 × 4096 × 4 stays within a stated pixel-memory ceiling, so the side limit and the memory bound cannot drift apart unnoticed.

For the time limit I feed the loader 16 KiB at a time and compare the clock with a deadline before each piece. Small pieces matter because data that inflates a lot could otherwise spend a long time inside one write. The check happens between writes, so one piece or the final close can still run past the deadline, but only briefly. The budget becomes a parameter with a default, which lets tests pass a tiny one. The `size-prepared` handler no longer refuses anything. It now scales the longer side down to the icon limit, rounds, and keeps each side at least 1. A unique_ptr deleter closes and unrefs the loader so that every early return cleans up, and errors from `gdk_pixbuf_loader_close` are ignored in that path.

Moving decoding off the event loop changes the interface outside this file. `ImageDecoder` becomes callback-style, and `image_argument` turns into `with_image_argument`, which answers the invocation later from the callback. The GTK app gets its decoder from a worker, probably one that runs `decode_image` on another thread and posts the result back. The window and tray services can no longer hold a reference across the wait. They must look the tray up again by id, and the window likewise, after decoding finishes, and refuse the call if it has gone. The fake decoder in the service tests has to follow the new signature.

Some details need care. `read_u32` reads from fixed offsets, so its callers must check the length before calling it. If the loader cannot be created, for example because no PNG loader is installed, the error message should come through from the loader. A null pixbuf after a successful close must still produce an error rather than a crash.

Tests should cover the header reader's outcomes: empty input, non-PNG data, a truncated header, a wrong IHDR length or type, zero sides, and 4097 on a side. They should check that a 1024×512 PNG decodes to 256×128, that a small PNG keeps its size, and that a JPEG is refused. A decode given a negative budget should fail with the timeout message. At the service level, an icon whose window or tray disappears during decoding should be refused, not applied.